Today the profile file's WriteString writes any value it is given. A value with a line break or NUL, or one longer than a value is read back, ends up broken or split across lines. Such writes should fail and leave the file exactly as it was, so settings stay readable.

Right now WriteString reads the file's lines, puts the key into place within its section, and writes the file back. It checks nothing about what it is handed. A value holding "\n" or "\r" turns into an extra line with a stray key, a NUL cuts the value short, and anything longer than MaxValueLength cannot come back whole from ReadString. Section and key names have the same problem. The simplest fix is to reject these before anything is touched, rather than escaping them, since the format has no escape for these characters. I'll expose the test as a static CanHold so callers like the form's WriteSettings can skip an MPath that can't be stored and keep the earlier one instead of failing the whole write.

The test should first record the file's bytes. Then it should attempt a value containing a newline, one ending in a carriage return, an embedded NUL, a 1024-character value and a key with a newline. Each attempt must return false, and the bytes must not change.